When a project is saved, the backup text should hold exactly the lines the loader will read back from the same file. At present that only holds for files whose lines end in CR LF. In a file whose lines end in LF or in CR, a stray CR or LF inside a line (for example, a screen text kept whole) can be treated as a line break, so the backup and the loaded project disagree. The backup should follow the file's own line end, drop empty lines and end every line in CR LF.

The loader is moving to a new rule: a file is split by its own line end, the one that ends its first line. CR LF files stay as they are. In LF and CR files that character becomes CR LF and the other one stays inside its line. Before this, a text kept its lone line ends only if it held a CR LF somewhere, and was otherwise normalised wholesale. So a lone CR in an LF file broke its line. The backup written on save has to use the same splitting as the loader, or a line like ".Line1 = Hello\rWorld" in an LF file comes back as two lines. Rather than give the backup its own reading of line ends, I want it to reuse the loader's file-lines conversion. That way the two can't drift apart again.

The test should pin the three kinds of file against ProjectFiles::NonEmptyLines. A CR LF file with a lone LF inside a line keeps it. An LF file with a lone CR keeps that CR, and its final line, which has no line end, still gains a CR LF. A CR file with a lone LF gives the same result as the CR LF case. Empty lines are dropped, but a line holding a single blank is kept. Each failure message passes the input through TextConv::Shown so the control characters can be read. That needs TextConv's header included in the test.